The EPG event list only hands out each event's short information, its name and short text. The longer extended description that broadcasters carry in extended event descriptors never reaches callers, so programme guides built on this list lack the detailed synopsis, cast and similar items. Each listed event should also carry its extended description when the broadcast has one.

TEpgInstance::EventList sizes FEvents and FShortInfos to the event count, then fills FTexts with the decoded name and text of each event and points the records at them. It reserves two strings per event. That reserve is what keeps the c_str pointers valid, since a reallocation would move the strings, short ones included. The parser now keeps the descriptor loop from its first extended event descriptor onward in TEpgEvent::Extended, and ExtendedEventText turns that loop into one CR LF–separated string. So I add a parallel FExtendedInfos vector, sized up front like the others so the addresses stay put, and point r.extInfo at its entry.

The reserve has to grow to three strings per event, or the third emplace_back could reallocate and leave dangling pointers. I build the extended text before the HasShortInfo check, so an event with extended descriptors but no short event descriptor still gets its description. Events without any keep the value-initialized record, so extInfo is probably null for them. A test should cover an event with extended but no short info, and one with both. It should use enough events that the earlier pointers stay valid, and check the length against the decoded text.